The cut journal records the program and each camera file, but not the session's sound recording. A session that recorded sound, and was then rebuilt from its journal after a crash, loses the sound. Its edit lists and timeline then carry pictures only. The journal should name the sound file and its channel count, and record when its first sample landed in session time. That way a rebuilt edit can lay the sound under the shots. The live status should also report repeated pictures next to left-out ones.

Today StartJournal builds probes for each camera file and for the director's record file. The director's probe is keyed by the bare number -1. It passes the program and the camera EditFiles to m_journal.Open, and nothing about sound reaches the journal. I'll take an optional SoundChannel pointer, nullptr when the session has no sound. When it is present, I copy its editFile() for the head line and add a probe that reads editFile() again each time it runs. The probe writes the origin and returns whether the file has started. Reading it again matters, because the sound's origin is only known once its first sample arrives, which is probably after the journal opens. When there is no sound, I pass a default EditFile with an empty path, which Open takes to mean "no sound line". I'll also replace the magic -1 with CutJournal::kProgram and use kSound (-2), so the two special origins can't be confused with camera numbers.

Open needs the extra parameter. The reader has to accept the "sound" line, and map an origin of kSound onto the sound file only when a sound path was read. Any other unknown number should still count as damaged. A test should write a journal with sound and read it back, and check the path, channels and origin. It should also check that a sound origin without a sound line is rejected. Separately, LiveStatus should fill status.repeated from GetRepeatedPictures, alongside leftOut, both here and in CameraChannel.